Two tests for the Monte Carlo widget's target chips each build the same custom target field by field: one model, with a -1 hit modifier of type "ranged". Only the name differs. That copied setup is noise, and it invites drift whenever the shape of that foe changes. I want a single shared way for these tests to build that foe by name.

Right now customTargetChips and theChipsFollowATextSizeChange each declare a TargetProfile. Each sets name, number = 1, hitModifier = -1 and hitModifierType "ranged" by hand. customTargetChips then adds wound-modifier fields (woundModifier -1, type "melee", condition "s_gte_t"). The other test uses the foe as is. I'll pull the common part into a small free helper near inputsFor that takes the name and returns the profile. A fixture member or a test data row would be heavier than the duplication needs.

customTargetChips still mutates the result, so its copy stays non-const. theChipsFollowATextSizeChange can take the result as const. I need to keep the names exactly as they are, "<b>Foe</b>" and "Foe", because the first probably checks that markup in a name gets escaped in the chips. The helper has to sit above where these tests are defined. I'll put it just after the "real engine with a fixed seed" comment block. That comment describes SeededRunner, so the helper will end up between the comment and that class. Other tests in the file may build the same foe, and they're worth a look to see whether they can use the helper too. Nothing new needs pinning by a test. This is a test-only refactor, and the existing assertions should pass unchanged, which confirms the helper builds the same profile as before.